Movable_Bitmap's data members use bare names such as x, y, width, height, state and bitmap. Several other view classes in the project are moving to a trailing-underscore convention for members, and this class should follow it. With bare names, a member cannot be told apart from a local or parameter at a glance. In move_to and set_clip, parameters like x1 and to_x sit right next to members with nearly the same names. The behaviour must stay exactly the same, including movement, clipping and drawing. Tests that reach into the protected position must keep compiling.

Movable_Bitmap keeps its state in protected members with plain names: engine, bitmap, width, height, x and y, step_x and step_y, target_x and target_y, the four clip bounds, and state. The class itself works. move_to computes per-update steps in 16.16 fixed point, update advances toward the target and stops there, and draw clips against the clip rectangle before calling masked_blit. The problem is only how the code reads. In set_clip, the parameters x1..x2 are converted into members clip_x1..clip_x2. In draw, members x and y are mixed with locals top, bottom, left and right. Nothing marks which names live on the object. Screen_Shot, Scrollable_List_VC and Menu_View are being given trailing underscores, so this class should match them.

I'll do a pure rename. Each member gets a trailing underscore in the header's protected block, and every use in the constructor initializer list, destructor, move_to, is_stopped, set_clip, get_bitmap, update and draw gets the same suffix. The alternative I can see in the code is a this-> prefix at each use, or renaming the parameters instead. Scrollable_List_VC::initialize used to do the latter with engine_ and x_ parameters. That works against the project's direction, because the underscore belongs on the member, not the argument. Doing it consistently everywhere avoids a mixed style.

One spot needs care: the constructor. Its parameters are engine, width and height. Today the initializer list pairs members and parameters that share a name. After the rename, engine_(engine), width_(width) and height_(height) read clearly. make_bitmap(engine, width, height) still receives the parameters, which is right, and the result is the same. The clip defaults of itofix(SCREEN_W) and itofix(SCREEN_H) and the initial STATE_STOPPED stay as they are. The STATE_MOVING and STATE_STOPPED constants are not data members, so they keep their names.

I also need to keep every expression exactly as it is. That covers the int64_t widening in move_to and draw, clamp_fixed around each result, the steps == 0 divisor of 1, and the check that sets the state to stopped when both steps are zero. The arithmetic should not change in any way. The one risk is a missed use that quietly binds to something else. In draw, a leftover bare x or y would fail to compile rather than misbehave, because no such local exists. That is the reassuring part.

Other code touches these members by name. The test helper Position takes &Position::x and &Position::y as pointers-to-member to read the fixed-point position. It has to switch to x_ and y_. Any subclass of Movable_Bitmap that reads the protected fields directly also needs a look, and so does anything else that depends on them. The compiler will flag all of them.

No new test is needed, since behaviour is unchanged. The existing menu tests should still compile and pass without edits to what they assert. Those include the cycle counts for the "stopped" events and the positions read through Position::x_of and y_of. That is what pins down that the timing of moves, including the extra clamping update when steps is truncated, is unchanged.